In the model window, pressing Tab does not move through the controls in reading order. A keyboard or screen-reader user should go through the data fields first, then the Results button, then the result fields, the way a pupil reads the window.

Right now describeModelWindow only names text boxes after their check boxes and gives the Caja widget a role. It leaves the tab order as the form defines it, and that order probably does not follow the layout. I want the order to be the data boxes txtGsolut, txtGdt, txtVdso, txtDens, txtMsolut and txtMdt, then cmdResultats, then txtTpc, txtGpl, txtMolar, txtMolal and txtFrM. I'll add a small helper that looks up each name with findChild and calls QWidget::setTabOrder on consecutive pairs. When a widget is missing it skips it and keeps the previous one, so the chain doesn't break.

I can't just list the button in the main chain. The comment I'm adding records that Qt 6.4 won't move the button while it is the first control in the chain. So I chain the text boxes first and then splice cmdResultats between txtMdt and txtTpc in a second call. The test should walk nextInFocusChain from the window, collect the expected names in the order they first appear, and compare that list to the full sequence with the button in its place.